Several source files define helper constants with the same names, such as caption position and size, but with different values. When the sources are compiled together as one translation unit, for example in a unity build, these names probably collide and the build fails. I want the project to build that way. The look of the LED switch caption must not change.

Right now SwitchLED keeps captionX, captionWidth and captionHeight in an anonymous namespace and passes them to drawText for the caption, beside the LED frame. Other files use the same names with different values. The write-sound dialog has captionX = 105 and captionWidth = 100. The global settings panel has captionWidth = 200. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one unit, the names land in the same scope and clash. I will give the LED caption constants names tied to the LED. The other files rename their clashing names too, for example rowHeight and the panel's fill and outline values.

I could wrap each file's constants in its own named namespace, or turn off the combined build. Renaming is the smallest change and keeps each file readable. ledY and defaultBounds keep their names; I should check they don't clash elsewhere. The values must stay 20, 140 and 18, with y still 0, so the caption looks the same. The test that matters is the combined build compiling cleanly, plus a visual check that the caption sits where it did.